In the ship-name dialogue box, pressing Return or Escape in the text field does nothing useful; the user must reach for the mouse to press "Enter" or "Cancel". Also, a one-line field wraps long text onto lines that cannot be seen, so the cursor and typed text vanish. Keys should confirm and cancel, and a one-line field should slide sideways to keep the cursor visible.

Today TextField::handle_key_down treats every key alike: it records the held key and starts the repeat timer, so Return and Escape go through handle_key, and neither can confirm nor close the dialogue. I'll give the field two optional actions, run once per press on Return (or keypad Enter) and on Escape, before the repeat machinery starts. This keeps the field ignorant of dialogues. Dialogue_Box sets the actions to call_callback and disappear, the same lambdas its buttons use. When no action is set the key types nothing. I copy the std::function before calling it, because disappear may destroy the box and the field, and the copy keeps the action alive while it runs.

For a field that cannot grow vertically and is less than two text lines high, I'll turn off wrapping through a wraps override. Cursor::move_to then calls scroll_to_show. It picks a scroll offset that keeps the gap before the cursor inside the width, starts no further left than the text's start, and wastes no room at the right end. After Delete I also move the cursor to its own index, so text hidden on the left can slide back into view. The test should pin down that Return runs the action even when the name is wrong, that Escape closes the box and releases focus, and that the field is left intact after a failed Return.